The probe program can dump the codepage and read, write and repeatedly save the settings record, but it has no way to drive the settings dialog that opens with /c. That dialog can be checked only by clicking the real one under Wine. I want the probe to open that dialog on the headless port, with its settings file in a folder I name, and left-click a list of points in its client area in order, the way a user would. Then the headless behaviour can be compared directly against the Wine test on a screen of the same size.

Today main dispatches on the first argument to four modes: codepage-dump, settings-write, settings-read and settings-saves. Any other mode prints a usage line and returns 2. None of them builds a window or runs the forms runtime, so nothing in the probe exercises the dialog. I am adding a fifth mode, dialog-clicks. It takes a folder and then any number of X,Y points, so the argument check is argc >= 3. Everything after the folder is passed on as a span of argv.

To run it, I build a HeadlessPlatform with a 1024 by 768 screen, because the Wine test clicks on a screen of that size. I point both of its folders at the given folder, with the user folder as a "user" subdirectory, so the dialog reads and writes its settings file there. I convert the path with PathFromUtf8 rather than building a path from the raw char*, so non-ASCII folder names behave the same as they do in the settings code. After that I create a Runtime and the Vostrel_B module, start the program with "/c", and call runtime.Run().

The clicks are queued with os.Script before the program starts, because Run owns the loop. Each script step looks for the window titled "<Kelvadrin>" and does nothing if it is missing. If it is there, the step converts the client point to screen coordinates using the dialog's Placement. I do not call Click on its own. The buttons poll the pointer position, so the pointer must move there first, and then time must advance so that poll sees it. That is the order of events with a real hand. So each click moves the pointer, advances the runtime 300, clicks, and advances another 300. A point that does not parse as two integers makes the program return 2, the same code the usage error uses. The caveat is that this happens while the scripts are still being queued, so no dialog ever runs when an argument is malformed.

The usage text gains the new form. The comment at the top also needs to document it. The includes for filesystem, span, the app module, the forms runtime and the headless platform come with this. A test probably runs the probe against a temporary folder and a fixed list of points. It then compares the settings file left behind with the file the Wine run produces. It should also check that a malformed point returns 2.